The studio's chart does not match the picture the grafico program draws for the same report. Today it takes a raw report plus a decimal separator, uses a made-up "Serie de <path>" title, and stretches a fixed-size layout into the window. The studio should show the same chart as tendencia-grafico, at the window's real size, for both observed-only data and projections.

Right now ChartView holds an optional ForecastReport and a decimal string. It passes both to chart_pixels, and chart_pixels scales a kChartWidth × kChartHeight layout into the widget's size before calling draw_fan_chart. Because of that scaling, text and lines get distorted in any window that is not that shape. The title also comes from whatever the caller puts in level_line instead of the data file's own title line. The better fix is to give the view a FanChart, which already carries the title, the period caption and range, the bands and the separators. The view then only stores it and turns it into pixels. This is better than keeping the report and building the chart inside the view, because the window needs to choose its title and subtitle, and those differ between the observed-only chart and the projected one.

The header therefore drops the report, the decimal string and the string include, and takes fan_chart_data.h. The cache comment changes from "report" to "chart". The rest has to change with it: show() in the source file, the signature of chart_pixels, an observed_chart builder to replace observed_only, and both callers in the studio window. A test should check that the title is taken from the title line and that the problem name is used when that line is empty. It should also check that the period caption comes from the title line and that a text value still keeps its period in the range. Pixels must be filled at any size, down to 1×1.